Several upload-failure tests for the YouTube client repeat the same closing checks by hand: exactly one failure signal with the expected error code, no success signal, and the client no longer uploading. The copies have drifted. The test that guards the bearer token against a redirect to another host only counts signals. It never checks which error was reported or that the client is free afterwards. I want every failed-upload test to end with the same full check of a single failure, so these tests cannot quietly diverge again and the redirect case is checked as thoroughly as the others.

Today each failure test waits for the `failed` spy, sleeps 50 ms so that a stray second answer would arrive, and then checks four things. There must be one failure. Its `QNetworkReply::NetworkError` must equal the expected code, which one test compares as an enum and the others as an int. `finished` must be empty. `isUploading()` must eventually turn false. The redirect test is the odd one. It sleeps 200 ms and checks only the two counts, so a wrong error code or a client stuck in the uploading state would pass unnoticed.

I'll pull the four checks into one private static helper next to `multipartParts`. It takes the client, both spies and the code as an int. It keeps the 50 ms wait inside, with a comment saying why that wait exists. The int comparison covers all callers, and the enum caller converts implicitly. A macro would also avoid repetition. A helper function reads better, though, and matches the existing static helpers in the class.

A catch comes with using QCOMPARE inside a function: on failure it returns only from the helper, not from the test. Where nothing follows, that is harmless. The status-code test, however, goes on to start a second upload with status 201 and expects it to succeed. If the first half has already failed, that second part would run against a client in an unknown state and add noise to the report. So right after the call I check `QTest::currentTestFailed()` and return early. The redirect test also carries on after the helper, but only to inspect `otherHostAuthorizations_`. Running that check still gives useful information, so I won't add a bail-out there.

For the redirect test I now have to name the expected code. I'll use `QNetworkReply::UnknownContentError`, which I believe is what the client reports when it refuses to follow a cross-origin redirect. I still need to confirm that against the client code rather than assume it. The original 200 ms wait covered the time for a misdirected request to reach the other host. The helper already waits 50 ms, so I follow it with about 150 ms more before taking the lock on `seen_` and comparing the collected authorizations to an empty list. The total wait stays about the same.

The timeout test and the memory-growth test simply swap their closing blocks for the call. The timeout test passes `TimeoutError`, and the memory test passes its fetched `code`. After this, every failed-upload test pins down the same four facts. Any future failure test gets all of them by calling one function.